The element picker only lists the generic element classes. Users who have saved their own element templates have no way to insert one from the picker, so they have to add a bare element and rebuild the same configuration by hand each time. The picker should also list the user's saved templates, each showing its name and the class it is based on, alongside the generic classes, and choosing an entry should report both the class and, when there is one, the template. The class-only way of opening the picker should keep working.

Today the chooser fills its list with `m_list->addItems(elementClasses())`, and `chosenClass()` returns the selected item's text, provided the item is not hidden by the filter. Because the visible text and the value returned are the same string, I cannot change the labels without breaking what callers receive. To list templates next to classes I need the two kept apart: a label the user reads and data the caller gets back.

So I will store the class name in an item data role and the template name in a second role. I will define both roles as constants in an anonymous namespace. Template entries come first and read "name - class". Generic classes follow with a "(generic)" suffix and carry no template data. `chosenClass()` will read the class role, and a new `chosenTemplate()` will read the template role. For a generic entry that role is unset, so it comes back as an empty string. That empty string is how a caller tells "plain class" apart from "apply this template". A new static `chooseTemplate` returns both values as a `Choice`, or an empty `Choice` on cancel.

The constructor gains a `UserTemplates` parameter. The existing `choose()` still builds a chooser and returns only the class, so its callers keep getting a bare class name. Still, the header needs the new signature and probably a default for the templates argument, and `choose()` needs a look to confirm how it builds the dialog. The filter matches on item text, which now carries the suffix and template names. That is probably fine, since searching by template name is useful, but it is worth checking. When there are no templates, row 0 is still the first generic class.

Tests should check that a generic entry yields its class and an empty template, that a template entry yields both, and that a filtered-out selection yields empty strings.